Cancelling the lap times dialog or the laps start row dialog, or closing either with the close box, cannot be told apart from confirming it. The lap times dialog hands back its lap times whether the user pressed OK or Cancel. The start row dialog hands back the old row on Cancel. A session then cannot tell that nothing was confirmed. A cancelled or closed dialog should leave the session file untouched.

Today ILapTimesDialog::DisplayDialog returns a LapTimesList after OK and after Cancel alike, "as the user left them". Any edits made before Cancel therefore look confirmed. ILapsStartRowDialog::DisplayDialog returns lapsStartRow on cancel, which is indistinguishable from saving the same row. The session has no signal to skip writing. I could compare the result to the input. That fails when the user deliberately saves the unchanged row, and for lap times it still treats cancelled edits as confirmed. A sentinel row value would be fragile. So I will make both interface methods return std::optional and document that Cancel or the close box yields nothing.

Every implementation follows. frmLapTimes should use accept/reject instead of close so it knows which button ended the dialog, and it should restore the handed-in lap times on Cancel, Escape and the close box. frmLapsStartRow should return nothing on Cancel or close, but still return lLapsStartRow when Save finds no entry selected. The test fakes' answer callbacks should return optional, with no answer meaning Cancel. The session callers, which I still need to check, must write nothing on nullopt. Tests should pin down that Cancel and the close box return nullopt and that OK or Save returns the value.